The footprint tests rebuild the model's footprint the plain way in two places, the outline check and the fill check. Each one turns every triangle's corners onto the bed and into cell steps with the same hand-written loop, pasted twice. If the rotation, the bed box offset or the float rounding ever changes, both copies have to be edited together. Missing one would quietly make the reference disagree with the real footprint. I want that corner computation to live in one place in the test file, with both reference builders giving exactly the results they give today.

Right now plain_outline and plain_fill in the footprint test each open their triangle loop the same way. For every corner k they take the vertex position p. They rotate it by cosine c and sine s, subtract bed_box_min.x or bed_box_min.y, cast to float, and multiply by e, the cells per millimetre. The results go into a six-float xy array as x0, y0, x1, y1, x2, y2. After that the two functions differ. The outline walks the three sides and samples them. The fill gathers low and high extents per row. The copying isn't a bug yet, but these references are only worth anything if they round exactly like the real footprint walk. Keeping two copies of that arithmetic in step by hand is the fragile part.

I'll move the loop into a small helper in the anonymous namespace, above plain_outline. It takes the model, the triangle, c, s, e and the output array. The body has to stay character for character the same. The subtraction is done in double and then cast to float before the multiply by e, and changing that order would shift samples that land near cell edges. I considered having the helper return a std::array. Filling the caller's float[6] is closer to what the callers already do, though, and leaves the side-indexing code (2 * side, (2 * side + 2) % 6 and so on) untouched. A doc comment will state the output order and that the values are in the footprint's own float steps, so anyone reading the tests knows why the cast sits where it does.

Other parts of the project are getting the same kind of cleanup: shared triangle-shape setup in the mesh builders, a single madvise helper, and the slider lookup replaced by slicing_workers(). None of that touches this test, and this test change doesn't depend on any of it.

There's no behaviour change, so I'm not adding new tests. What matters is that the existing outline and fill comparisons still pass unchanged. They depend on bit-identical corner values, so they already check that the shared helper keeps the old rounding.